The retry limit for picking a new queued-message name is a bare 100 buried in the loop in Write, with no explanation of why that number is enough. The limit should be named and justified where the file's other limits live, so readers see the bound and its reasoning together.

Write builds a candidate id from the current time plus 32 random bits written as eight hex digits. It tries to link the temporary file under that name with DurableFile::LinkNew, and on EEXIST it tries again while attempt is below 100. Behaviour is fine: a clash on 32 random bits within the same second is rare, so the bound only guards against looping forever. The trouble is that the 100 is unexplained and sits apart from the other limits, MaxHead and MaxEnvelope, which are constexpr values near the top, MaxEnvelope with a comment giving its reason.

I give the bound the same treatment: a constexpr int named MaxNameTries next to those limits, with a one-line note on why a 32-bit random part seldom repeats, and the loop compares against it. The value and the strict less-than stay as they are, so the number of tries does not change. Nothing else depends on the literal. A test could force EEXIST every time and check that Write gives up after the bounded number of tries, but the loop's behaviour is the same as before.